The "Copy" button's behaviour is written out by hand in each window. Copy-selection-or-whole-text appears in one set of windows, and copy-selection-or-current-sentence in another. The copies have already begun to drift: one copies only plain selected text, while the others copy the way the box itself does. Every Copy button should act the same way within its kind.

In this window, dxButton2Click checks RichEdit1->SelLength(). When it is below 1, it puts the box's lines, joined by JoinLines, on the clipboard through Clipboard().SetAsText. Otherwise it calls RichEdit1->CopyToClipboard, which copies formatted text along with plain text. TFBiblia has the same branch on a memo. Rather than leave that duplicated, I'm putting it on TextBoxBehaviour as CopySelectionOrAll. To do that, CopyToClipboard becomes a pure virtual that TMemo and TRichEdit override, so each box keeps its own way of copying a selection. The sentence-copying windows are a different case, and they get a separate helper, CopySentence. In TForm1 that also replaces a plain SelText copy with the memo's own copy.

The thresholds must stay exactly as they are: no selection at all means the whole text, joined with CR LF. With the clipboard calls gone from here, the Application include is no longer needed, though I should confirm nothing else in the file relies on it. A test should check that the rich edit keeps its formatted copy when there is a selection, and that it copies plain joined lines when there is none.